The update window offers its download link before the service has said anything, and a reply with no usable checksum is only refused after the whole setup program has downloaded. The service's texts are shown as rich text, so they can make the window load files from this machine. The change page, the latest reply and the download all have no size limit. When the user asked for the check, an unusable reply closes the window without a word. The window should offer a download only when the reply allows one, show the service's text as plain text, cap each transfer, and always tell the user why it closed.

Today `ShowUpdate` makes the window visible with `lblDownload` already enabled, so a click before the latest-version reply arrives has nothing real to act on. Checksum checking happens only after the download. The cases "no digest given" and "digest not hex" are caught by the vouching step, which reports "gave no checksum" once the file is on disk. Replies that lack a version or a usable type close the window silently, and nothing tells a start-up check apart from one the user started.

The download link should start disabled and become enabled only once a reply names a version, an allowed type and a 64-hex-digit checksum. I will check the checksum when the reply arrives, not after the transfer. That way the user gets the "gave no checksum" text straight away, the window stays open to show the version, and `DownloadUpdate` called directly starts nothing. I am moving the two vouching cases into a new test for that reply. That test also covers a 63-character digest, confirms no file lands in the folder, and shows that a later good reply offers the download again. Only the mismatch case stays with the vouching test.

For closing, `ShowUpdate` needs to know whether the user asked. An automatic check stays silent. A manual one shows "Service unavailable or Connection error! Try again later." under "Check for updates". I am adding two reasons for closing. One is a reply with an error status. The other is a reply padded past a few kilobytes, since a few members should never need more. Both count as unusable. The test loops over both modes and waits for the window to be gone, not just hidden, because closing unloads it.

The labels need `Qt::PlainText`, so a `file_size` carrying markup shows literally. The change browser must keep the page's text but load none of its images, stylesheets or table backgrounds. The option of filtering URLs to remote hosts only looks tempting, but the test wording asks that nothing named is loaded at all. To check this I will use named pipes. Opening one to read blocks until a writer appears, so each pipe gets a thread that waits as its writer and records when the open succeeds. Its destructor opens the pipe non-blocking to release a writer that was never met. Before asserting, I force a grab and a document layout so any loading would already have happened. Links still have to go through the shell via `anchorClicked`.

The change page gets its own request with a 1 MiB ceiling, and the error text names 1048576 bytes. An oversize page leaves the browser empty, and the download link stays enabled. A 64 KiB page must still show, which shows that the page's limit is separate from the short limit on the latest reply. The setup download also needs a ceiling that a test can lower. An endless stream with no length has to end with "Download Error!", leave no file behind, start nothing through the shell, and leave the window idle.

The web request tests in the other files cover the reply limit and the HTTPS-only redirects, and the update check tests cover the user's check joining a pending start-up check. The window needs to accept the manual flag those checks pass along. I should still confirm how that flag reaches `ShowUpdate` from the main window.